Every test fixture that drives a station repeats the same setup and teardown by hand: installing a virtual clock, applying default settings, building the protocol, wiring the backend, creating a waiter with a fast timer, and registering it in the global `kline::Waiter`. Fixtures also have to undo all of this in reverse order. This boilerplate drifts between files and depends on the global `kline::Waiter` and `services::CorrCO` pointers. The CO trim window test should use the same shared setup as the other fixtures, pass its waiter explicitly, and rely on no global state.

Right now CoTrimWindowTest::SetUp installs its clock with platform::UseClock. It then applies settings defaults, sets ecuType to 1, builds the protocol, points the station at the scripted backend, makes a TWaiter with a 5 ms Timer1, and stores it in kline::Waiter. After that it constructs TCorrCO from the station alone. TearDown has to clear kline::Waiter and the clock by hand. The same sequence is copied into the diag form, sim station and window-line fixtures. Those copies pass family and requestDelay 100 where needed. The dialog finds its waiter through the global, so a test that forgets the reset leaves a dangling pointer behind.

The shared helpers in tests/support replace this. PrepareStation takes the station and backend, and MakeWaiter builds the waiter. ScopedVirtualClock installs and removes the clock itself, so TearDown only has to drop the dialog and then the waiter. TCorrCO now takes the waiter as a constructor argument. That makes this test follow the new constructor, and it is why the global assignments go. I'm relying on PrepareStation's defaults matching ecuType 1, as the diag fixture also relies on them. The existing window tests should still pass unchanged, with the clock scoped to the fixture's lifetime.